The number of days in a month is computed in two separate places, the date-arithmetic module and the calendar picker, with slightly different rules for out-of-range years. There should be a single definition that both share, so that leap-year handling and bounds checks cannot drift apart.

The date module defines DaysInMonth and declares it in its header with the contract "28..31; 0 for a year outside 100..9999 or a month outside 1..12". The calendar widget has its own static copy that rejects only bad months and applies the leap rule to any year. Both use the same Gregorian test and the same month table. I'll move the function into its own common header that both sides include. I'll drop the declaration from the date header and have that header include the new one, so existing callers still compile. Moving it into one module's header instead would make the UI depend on the date-arithmetic module just for this helper.

The only behavioural difference is the year check. The picker keeps its steps within kFirstYear 1901 through kLastYear 2049, and a step beyond them comes back to the current year. Those bounds sit inside 100..9999, so keeping the date module's stricter contract probably changes nothing the picker does. I still need to confirm that no picker path passes a year outside that window. A test should pin down several cases. February should have 29 days in 2000 and 2024 and 28 in 1900 and 2023. Month 0 and month 13 should give 0. Years 99 and 10000 should give 0, while years 100 and 9999 are valid. April should have 30 days and December 31.